When a lock fails on a texture's level surface, the caller's pBits is left as it was, where a real D3D9 runtime clears it. Unlocking a texture level that isn't locked returns an error, where real devices answer D3D_OK. The recording surface should match real runtime behavior in both cases so captured programs behave the same.

Today the surface header defines UnlockUnlogged inline as a plain image_.Unlock(). That refuses whenever the image isn't locked, whether or not this surface is a texture's level. LockUnlogged returns early on a non-lockable surface or bad flags, and never touches the caller's D3DLOCKED_RECT. I want every failure to pass through one exit that clears pBits. So I'm folding the lockable check and the flag check into a single hr, and routing it through D3DLockResult from D3DValidation.h. UnlockUnlogged moves out of line. For a level (IsLevel()) that isn't locked, it returns D3D_OK. Standalone surfaces still fall through to image_.Unlock() and keep refusing. I'm not making all surfaces forgiving, because only a texture's level behaves that way.

The volume class gets the same treatment. Every volume here belongs to a texture, so it needs no IsLevel test and just checks image_.Locked(). I'm updating the header comments in both classes to state the new contract. Tests should pin down four things. pBits is null after a failed lock on a non-lockable surface and after a lock with bad flags. A texture level unlocks with D3D_OK when it isn't locked. A standalone surface still returns D3DERR_INVALIDCALL from an unmatched unlock.